The bench code keeps its own biquad type and its own cascade filtering loop, duplicating the biquad section in the measure library. The bench should use the shared section type, so there is one filter implementation. Handset IIR coefficients must still be read into sections exactly as before.

Today ReadIir reads five signed words per section, scales each by 1/16384, and brace-initialises the bench's own Biquad in declaration order: b0, b1, b2, a1, a2. The handset's form is (a0 + a1/z + a2/z^2) / (1 + b1/z + b2/z^2). So the handset's a-words become the section's numerator and its b-words become the section's a1 and a2. I am replacing the bench Biquad with an alias for measure::TBiQuad, which carries its own state and a Process method. Brace initialisation then depends on that type's member order, and on whether it is an aggregate at all, which is unclear. Assigning b0, b1, b2, a1 and a2 by name keeps the mapping explicit. The denominator sign convention, 1 + a1/z + a2/z^2, matches ResponseAt.

The same construction change is needed in Design. GainDb calls move from At to ResponseAt. Anything still calling Cascade::Run, Clear or Sections needs a look. A test should fix a set of parameter words and check that GainDb at a few frequencies is unchanged. It should also check that Cascade::Process, sample by sample, reproduces the old transposed-direct-form output.